Simplifying a deeply left-nested chain of quotients, such as ((x/(x+1))/(x+2))…/(x+4000), takes seconds. The time grows with the square of the chain's depth, because the chain is folded into one quotient a link at a time. A chain like this should simplify in time roughly proportional to its length, and give x over the product of the sums in their original order. The long-reply bound in the test suite should also be tightened to match.

SimplifyQuotient currently hands every (p/q)/b to MergeNestedQuotients. In its aOver-only branch, that function rewrites the node to p/(q b) and then calls SimplifyChildrenThenNode. In a chain walked bottom-up, each link merges into the one below it and rebuilds the growing product, and it re-simplifies that product every time. n links therefore cost about n². I will remove that branch. In its place, a dedicated chain merge counts the left links, allocates one times node of links+1 operands, and moves each denominator into it in order. It frees only the old shells and calls SimplifyChildrenThenNode once.

The new node is allocated before anything moves, so if allocation fails the node stays as it was. The count is capped at kMaxArity − 1 so the product respects the operand limit; a longer chain merges its remainder in a later round. For the merge to happen once, at the top, a link must not merge while the bottom-up walk is about to visit a parent that is also a chain link. I will set a global, gWalkedBelowParent, during SimplifyTreeBottomUp, and a link defers only when it is that node, it is child 0, and its parent is a link. The deferral must not apply outside a walk, or an isolated link would never merge.

The test builds a 4000-level chain and checks that it finishes within 5 seconds. It also checks the exact result over[x,times[plus[x,1],…]] with the sums in order. The long-reply bound drops to 5 seconds as well.